The query bar cannot filter by patient number. `tolmar query --number` is meant to narrow a query to a patient number, placed after the name, the same way the condition dialog's patient number field does. Today that number never reaches the condition the query bar builds, so neither the database query nor the device query can be narrowed by it. The number should be honoured in both, and it should be refused under the same rules as the other typed fields.

Right now BuildQueryBarCondition trims the name, study number and modality and checks them, together with the recent-days text, through FirstRefused. It adds a Contains term on F_PAT_NAME for the name. It adds F_STU_NO for the study number, but only outside kStandardPatient mode. For the device form it appends a name key with a trailing wildcard, then the study number under kPatientNo. The input carries no patient number at all, so I am giving QueryBarInput a patientNumber field. It is not a bar control, just the value the command line fills in. I then have to handle it in the builder. The value is trimmed like its neighbours and goes into the FirstRefused list, so a refused value there stops the build early just as the others do.

For SQL I am adding a Contains on F_PAT_NO right after the name term, with no dependence on the info mode. The patient number is a patient column, so it applies in standard patient mode too, unlike the study number. For the device form I append kPatientNo with the number and no wildcard, right after the name. That sits ahead of the study number's own kPatientNo entry. Whether a device is happy with two patient-number keys when both are given still needs a look. Tests should check that an empty number adds nothing, that a trimmed number yields the F_PAT_NO term in both modes and the device key in order after the name, and that a refused number blocks the build.